The QML screens can reach the print and relay state through the lookup object, but not the engine's deep-link listener. They also have no way to send an address to the default browser. Screens that react to incoming links, or open external pages, need both from QML.

Right now StateLookup is built from the AppScope alone. It exposes printState and relayState as constant QObject properties read from scope_. showShell creates it with only scope_, even though the Application owns engine_, and engine_ is what provides deepLinks() and urlOpener(). So the missing access comes from the lookup never receiving the engine. I'll pass a pointer to the engine and add a constant deepLinks property plus an invokable openUrl. This keeps one object as the QML entry point instead of registering a second context object.

The engine parameter defaults to nullptr, so other callers that build StateLookup from a scope alone probably still compile; that needs a look. With no engine, deepLinks returns null and openUrl returns false. The header needs QUrl. Tests should check that both fall back that way without an engine. With an engine, deepLinks should return the engine's listener, and openUrl should report what the opener answers.